Three tabs each carry their own copy of the helper that puts a text box and its spin buttons side by side, and the copies have already drifted: two add trailing stretch, while the event control tab's copy does not and pins the pair to a fixed size. Maintainers want one shared helper with the common behaviour, used by every tab, so the pairs look and behave the same everywhere. The event control tab's pin and action grid must keep its fixed-size pairs so its columns still line up.

Today the event control tab has its own BoxWithSpin. It creates a container widget with a horizontal layout, zero margins and spacing of 1, reparents the box and the UpDown into it, adds both, and then sets the container's size policy to Fixed in both directions. Other tab files define the same function, but with a trailing addStretch and no fixed policy. I am moving that stretched version into the edit controls source and declaring it in the header. Once it is declared there, a local function with the same name and signature in this file would clash with it or make calls ambiguous, so this file cannot keep its own copy under that name.

Only the Fixed size policy really differs, so I will keep a small local wrapper here. It calls the shared BoxWithSpin and sets Fixed/Fixed on the result. The pin box in row 0 and every action cell in the event/input grid will use the wrapper. I prefer this to adding a flag to the shared helper, because the other tabs have no use for a fixed-size option. Giving the wrapper its own name also means no call here silently picks up the shared, non-fixed behaviour. A comment will say that the fixed size is there to keep the columns aligned.

One edge case: the shared helper appends a stretch that this tab's pairs never had. Under a Fixed policy the container takes its size hint, and a stretch should add no width to that hint, so the layout probably does not change. I still want to compare the grid on screen before and after. A test should pin down three things: the pair's size policy is Fixed both ways, the box and the spin buttons are children of the pair, and the pair's width matches across the grid columns.